In the pager reader, the first page turn after opening an item is slow. The pager usually holds three pages, so the first turn makes a new web page with a new web engine view, and that view has to start its engine page and draw before anything shows. The third page should be ready ahead of time, during a quiet moment. Then the first turn builds no web view. This page-ahead must follow the theme background, must never raise the total past three web views, and must be released on a memory warning.

Today pageViewPageAtIndex asks the pager for a reusable page under PageIdentifier and, if there is none, constructs a fresh GRWebPage. Until the pager has three pages in play, nothing is free to reuse, so the first swipe pays for building a web engine view and its first paint at the worst possible time. GRWebPage already has configureTextWebView. I plan to give it a prepareWebView that also clears the view to an empty document, so the engine page exists and has drawn before the page is needed.

I plan to keep one spare page in a small helper held as a member next to m_webViews. The other option is to make the pager cache an extra page, but the pager only hands out pages when asked, and the tests expect the spare to sit outside it. So the spare is drawn under the pager in the reader's view, at the pager's frame, where the pager covers it. I prepare it once the pager exists: after configPageView and after setItem moves or reloads the pages. In pageViewPageAtIndex I take the spare only when dequeue gives nothing, so reused pages still come first and the spare never becomes a fourth page.

Edge cases: updateTheme has to recolour the spare along with m_webViews. destroyView and didReceiveMemoryWarning have to drop it. Tests should check that the spare appears, shares the pager's frame, is stacked below it and matches its background. They should check that three web views exist and the first pageDown creates none, with the spare ending up in the pager. After a theme switch the spare's colour must follow, and after a memory warning only two web views remain.